The GL render tests have grown slow and repetitive. Several tests build the same board scene, open their own temporary folder for GLSL sources with a hand-rolled helper that the shader tests also duplicate, and each pays for its own frames. One test even sleeps for over two seconds to check the title clock. I want these tests trimmed to fewer, broader cases that share the common test-support helpers for temporary files. They should still pin down the behaviour that matters: the title frame counter, the one-window rule, reshape, fallback to the fixed pipeline, program use, HUD drawing and the model-view matrix a frame leaves behind.

Today this file has its own SourceFolder class. It makes a folder with mkdtemp under the temp directory, writes files with an ofstream, and removes the folder with remove_all. The shader test fixture does the same by hand in SetUp and TearDown. TestSupport already offers a TempDir with path() and a writeFile function through support/PictureFiles.h, and the texture tests use them. So I'll drop SourceFolder and the chrono, filesystem, fstream and thread includes. Both files can then write sources through TempDir and writeFile. In the shader fixture, m_Dir becomes a TempDir member, so the manual SetUp and the remove_all in TearDown go away.

Most of the cost is in how the render tests are split. AMissingOrBrokenProgramLeavesTheFrameToTheFixedPipeline and ABuiltProgramDrawsTheSceneButNotThePickPassNorTheOverlay each set up the same 12×12 board with the same colour and a frame keeper. LoopDrawsHUDElementsAndSkipsNull sets up a HUD again just to count draws. I'll fold all three into one test. It draws the fixed-pipeline frame with a null HUD and a CountingHUD pushed, then checks that every unbuildable pair of sources leaves the frame byte for byte equal. The pairs are a missing vertex file, a broken fragment and a fragment without main. It then renames the sources on the existing shader through setShaderFiles, builds, and clears hud.programs. After that it checks that the overlay still sees program 0 on both loops, that the centre pixel is magenta, and that the model-view matrix matches the camera's after the frame. Since CountingHUD now only needs the programs list, its draw counter goes. The shown-frame helpers become direct reads of g_LastFrame, with shownPixel taking only coordinates. g_KeepFrames is set at the start of the test and cleared once the loops are done, which replaces the FrameKeeper struct.

Some cases go rather than move. FirstTitleAtTwoSecondsOfWallTime runs a death test that sleeps 2100 ms. That is the slowest thing here, and TitleShowsTheFrameCountOncePerSecond already covers the once-per-second rewrite and the counting rule. OneWindowAndOneDefaultLightPerProcess shrinks to a single EXPECT_FALSE on openWindow at the top of the reshape test. The texture-zero test goes as well. In the shader file, the link test and the failure cases merge, so v and f come from the built shader's own file names rather than being rebuilt from the directory.

In the other test files, the camera start-up view check joins the orbit test, and the missing-picture texture case moves into the cached-pictures test. Its gone_normal.png is written up front, and it applies a loaded texture before the missing one so that binding 0 afterwards means something. The separate shaderIsAvailable check in the fallback loop can go, since the shader tests assert it first. The fixed-pipeline comparison in the loop is what matters there.

There are edge cases in the merged render test. The fallback loops run with the HUD already pushed. I therefore have to clear hud.programs before the program-backed loops, or the expected {0, 0} would include the earlier draws. Both the null entry and the HUD must be removed before the test ends, because the HUD is a local. The reshape test keeps the height-0 case and still restores the model-view mode. I fold its two viewport checks into one comparison of width×1000+height against 800600.

A test should pin down these points. An unbuildable program still gives a reason, leaves hasShaderAvailable false, keeps the current program at 0 and leaves the frame identical to the fixed pipeline's. Start-up after a successful build leaves the fixed pipeline in use. The loop then uses the shader's program for the scene but 0 for the overlay. removeShader clears the shader and the current program. The title reads "Counter - 6 FPS" at one second and "Counter - 2 FPS" at two.